After a search that reads several large documents at once, the member array cache keeps up to four large unused arrays alive until release(). That can be tens of megabytes held for no document. The cache should hold not much more in unused arrays than what the arrays still in use hold, plus a modest allowance. A search of large documents should leave only a little behind. An open large document should still have enough kept for its next save to avoid fresh memory. unusedBytes() should report what remains once that limit applies.

Today trimUnused sorts the kept arrays by capacity, largest first, and drops unused ones only once more than kMostUnused (four) have been seen. The only limit is a count. It ignores size, so four unused 12 MiB arrays left by a search all stay. The trim probably runs only when an array is kept. An array becomes unused when its last user drops it, and nothing in the cache is told when that happens. So bestFit and unusedBytes can see arrays as unused that were still in use at the last trim, and these are never trimmed until some later keep.

I'm adding a byte budget to the count. The budget is a fixed kUnusedBeyondInUse of 16 MiB plus the capacity of every array still in use. Walking largest first, an unused array is kept only if the count is not yet reached and its capacity fits the remaining budget, which it then reduces. An unused array too big for the remaining budget is dropped, but a smaller one after it may still fit. I prefer this over a plain byte cap, because a fixed cap would starve the save of a large open document, whose members need about what it already holds. I also prefer it over lowering kMostUnused, which would hurt a search that reads several small documents at once. Arrays in use are never removed.

To catch arrays that went unused since the last call, bestFit and unusedBytes both trim under the lock before they look. Trimming in bestFit keeps the largest arrays that fit, so it rarely costs a fit. I move trimUnused above bestFit so it can be called there. The header comments need to say that unused arrays hold not much more than the arrays in use, and that unusedBytes counts after the trim.

A test should read one, two, then three 12 MiB members at once and drop them. Afterwards at least one large array should stay unused, but less than two. Then, with a 36 MiB array taken, kept and still in use, the same reads should leave at least three large arrays unused.